When the network outputs start, the error messages about bad [Net] settings and about an unreachable NRX destination are built by gluing fixed Japanese pieces around the values. That means they cannot be translated. Like the other messages, they should go through the window's translation and appear in the user's language.

In StartNetworkOutputs, each problem from LoadNetworkSettings is reported through logErrors_->ShowError. The message is made by concatenating several Cp932Text fragments with problem.key and problem.value in between. The NRX failure, raised as a runtime_error when NetworkOutputs is built, works the same way: a fixed prefix, then host, ":" and port. Because the sentence is split into pieces, a translator never sees it whole and cannot reorder the key and value. That is why neither message can go through text_.Translate.

I will write each message as one complete sentence with placeholders: %1 and %2 for the [Net] message, %1 for the NRX message. I pass it through text_.Translate and then fill the placeholders with Compose. For the NRX error I join host and port into a single argument, so the address stays intact whatever wording a language uses. The Beep, the reset of nrxUdp, and the MQTT-only retry all stay as they are. The translation tables probably need entries for the two new source strings, and I still need to check that. A test should pin down that a bad [Net] value shows both the key and the value in the right places, and that an unusable NRX host shows host:port.